When a master is built from a work-grid row, a number column whose cell is not a number (for example "abc", "1,5" or "(100)") is quietly sent to the server as 0. The opening balance, value and rate of a batch can be set wrong this way, and nobody is told. A cell in a number column that does not read as a number should keep its master from being sent, the same way a character that XML cannot carry already does.

Today readColumns and the stock-item batch loop pass each cell through cellInForm. For Number and NegatedNumber, that function returns NumberText of sources::NumericValue of the cell, and a cell that is no number comes out as zero. The master check (the optional tally::XmlTextCheck) only sees text when MasterRow::cell reads it, so it never learns that a number column held something else. The fix belongs in MasterRow, because the row knows the key, the cell and the check. I'll give MasterRow a cell(key, form) overload. It reads the text through the existing cell(key), so the XML character check still runs. For any form other than Text, it tries sources::CellNumber. When that gives nothing and the check exists and has passed so far, it calls notANumber with the key and the text, so each master reports one failure and no more. For Number and NegatedNumber, the number text is then built from the value, or zero when there is none, which does not matter because the master is withheld anyway.

CellForm moves above MasterRow so the overload can take it. The free function cellInForm goes away, and I'll add NumberAsText: the cell goes as it stands but must still read as a number, which mirrors the voucher side's form. Both readColumns and the batch lines in the stock-item loop switch to row.cell(key, form).

Tests should cover a few cases. An empty cell and a lone "-" still read as zero. Indian grouping and exponents parse. A decimal comma, "NaN" and a bracketed negative are no number, so the master is not sent.